A PDF of 10,000 pages or more gets cut into page files whose names do not sort in page order: "Pagina10000.pdf" sorts between "Pagina1000.pdf" and "Pagina1001.pdf". The folder run reads the page files by name, so it handles pages out of order. All page files from one cut should sort by name in page order.

Today pageFileName pads the page number with zeros to at least four digits. A cut of up to 9999 pages therefore sorts correctly. Past that, the four-digit names and the five-digit names mix: '.' sorts before '0', so "Pagina10000.pdf" falls just after "Pagina1000.pdf". The run walks the files by name, so its pages, and probably what it outputs, come in the wrong order. I could pad every file to a fixed large width, but that would rename every cut, including small ones. I prefer to pad to the width of the page count, with four as the minimum. That way nothing changes for cuts under 10,000 pages, and all files of one cut share one width.

I will add an overload that also takes pageCount. The old single-argument form becomes the call with count 0, which gives width 4, so its behaviour stays exactly the same. I still need to check that the cut's writer passes the page count. The write-failure log in startCut should name the file with the same count, using state->progress.pages. A test should pin 1 of 9999 to "Pagina0001.pdf", 1 of 10000 to "Pagina00001.pdf", and 10000 with the old form to "Pagina10000.pdf".